A file whose name contains direction control characters, such as the right-to-left override, shows up reversed in the file list, its tool tips and notices. "photo\u202Egpj.exe" reads as "photoexe.jpg", so a program passes for a picture. Names should show where these characters are. Exported, saved and copied text must keep the real names.

Today the list, its tool tips and the notices display a path as RowPathText gives it: the UTF-8 decoded to UTF-16, with U+FFFD for bad bytes. The same text goes to export and the clipboard. The bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069 and the marks U+200E/U+200F are invisible, so they reorder the text around them. I'll add a pure helper in the path text header that replaces each of these with a visible "⟨U+XXXX⟩" mark. The code is understood in every language, and the angle brackets set it apart from the name. I won't strip the characters: dropping them would hide the fact that they are there.

Right-to-left letters stay as they are. These controls are all BMP code units, so a char16_t loop is enough. The helper only changes what is displayed. RowPathText stays the export and clipboard text, and a separate ShownPath/RowShownPath serves the display, including the list file name in claim notices. Tests should pin down that a plain name is unchanged, the override case, each embedding, and the isolates and marks.